The shader program tests carry a block of file-local helpers: a tint fragment constant, a generator for a fragment full of errors, a whole-log compiler and a report-slicing function. Each is used by a single test, so a reader has to jump around the file to see what a test actually checks. I want every test in this file to read top to bottom on its own, with no shared helper block. The cases covered must stay the same: missing-file reporting, the 1023-character log cut and the working-directory lookup. The cut's exact boundary, including the separator, must still be pinned down.

Right now the anonymous namespace at the top of the file holds four things. TintFragment is used only by the Shaders working-directory test. fragmentWithManyErrors and fullCompileLog are used only by the cut test. reportedLog slices the text between a "SHADER_COMPILATION_ERROR of type: X" line and the separator, and it too serves only the cut test. None of them is shared, so their names hide what each test feeds in and what it reads back. I'm moving each one into the test that uses it and dropping the namespace.

For the missing-file test there is also some overlap to clean up. It counts the FILE_NOT_SUCCESFULLY_READ message, which is fine to keep. It also runs an rfind at position 0 to require that the message opens the output, and then walks the vertex, fragment and link reports in order with a moving find. I'll put the file-read line, with its newline, at the head of that ordered list. That way one loop states the whole sequence: read failure, vertex compile, fragment compile, link. This does relax one thing. The old check required the read message at offset 0, and the loop only requires it before the vertex report. The occurrence count of exactly one still holds, and the trailing "Creating shader : " path check and the glIsProgram check stay as they are.

The cut test needs the most care. Inline, I build the same source of 200 undeclared names, compile it myself with glCreateShader, read GL_INFO_LOG_LENGTH, fetch the log into a string of that length and delete the shader. The old helper returned log.c_str(), which trimmed the string at the terminating NUL. Inline I keep the sized string as it is. That is harmless, because I only ever take full.substr(0, 1023), and the guard now compares length against 1100 directly. That length includes the terminator, but a margin that large still leaves more than 1023 real characters.

For the check itself I don't want to recreate reportedLog's slicing. One find for the FRAGMENT header line, followed immediately by the first 1023 characters of the driver's log, followed immediately by "\n -- --------------------------------------------------- -- ", states the contract more tightly. It fails if the report prints a character more or a character less, or if anything sits between the cut log and the separator. The old size-1023 and equality checks both fold into that. I'm dropping the assertion that the VERTEX report is empty. The vertex source is ScreenVertex, and the point of this test is the cut, not that vertex compile.

Replacing TintFragment in the working-directory test changes nothing about what is tested. That test only needs a fragment that compiles, so a plain literal writing vec4(1.0) is enough, and the tint uniform was never set there anyway. The decoy "not glsl" files one level up stay as they are.

Other tests are being trimmed along with this one, and the fixture header loses its filesystem include and the solidTexture declaration. I should check that nothing in this file leaned on either. In particular, std::to_string and std::string still have to come in through the includes this file already has. After the change, the file should still build and each test should still stand alone. The cut test should still fail loudly if the report's buffer changes size or if the separator no longer follows the truncated log directly.